Every refusal of what a peer posts (an RRD metric, a graphite metric, a console user name) gets its full log message built before the shared refusal throttle decides whether to log it. A peer can cause thousands of refusals, each with a long name to escape or a command to render, and nearly all of them are then thrown away. The message should be built only when the throttle actually lets an entry through. What gets logged, and under which key, should stay exactly as it is today.

Today core::logPeerRefusal takes the message as a const std::string&. So every caller concatenates the whole text first. In the RRD file that means commandText(response.command) plus response.error for refused commands, and errorAsLogEntry(error) for refused file names. Graphite's caller runs escapeNonGraphicBytes and cut over the scope and name, and the console caller runs peer_text::forLogLine. All of that happens before peerRefusalLog().admit is consulted. Under a flood, most calls are held back, so the formatting is pure waste on the daemon's single thread, in exactly the case the throttle exists for.

I'll make logPeerRefusal a template on a callable, MakeMessage, defined in the header. It admits first and calls makeMessage() only on admission. The throttle header then includes core/Log.hpp for logErrorMessage, and the throttle source file drops that include. I prefer this to a std::function parameter because it avoids type erasure and a possible allocation on every refused call. The key itself is still built eagerly; it is cheap and the throttle needs it. In this file the local logRefusal becomes a template as well and forwards the callable with std::move. Each call site passes a lambda that captures by reference (response, plan, error). Nothing outlives the call, so references are fine. For the plan's precomputed message, the lambda just copies plan.message, so the cost there only moves.

The rename or merge of the duplicate admit bodies into admitCounting in LogThrottle is tidying on the side. Tests should pin down two things. First, a refused key that the throttle holds back never invokes the callable. Second, an admitted entry logs makeMessage() with the held-back count appended via withHeldBackCount, and the text matches what was logged before.